When a station's files are recovered after an earlier run, an hour whose sampling was not yet known still carries the placeholder frequency (00U) in its name, even after the recovered epochs reveal the real spacing. This matters most for a second part of an hour (.part2). The recovered RINEX file should get its proper frequency code from its epochs, and its raw journal should be finished under that same name. That way the two stay paired and the part suffix is kept.

final_obs_name takes the provisional name, strips the provisional suffix, and is meant to write RINEX_frequency_code(spacing) into columns 29-31 of a long name, SSSSMRCCC_R_YYYYDDDHHMM_PPP_FFF_xO. Its guard checks base[11] == 'R'. In that layout, index 9 is the underscore after the nine-character station id, index 10 is the data source letter and index 11 is the next underscore. So base[11] is never 'R', the replacement never happens, and a recovered file keeps its 00U name. I'd rather check the layout's separators: underscores at 9, 11, 27 and 31, alongside the existing spacing and length checks. That way the rule no longer depends on the source letter being R, so S or U sources get renamed too. It also keeps short RINEX 2 names out, as before.

The recovery path probably names the raw journal from the same final stem, so fixing the name should carry over to the .raw. That still needs a look. A test should build a .part2 with the 00U placeholder, header plus three epochs ten seconds apart, and a matching raw .incomplete. Recover_station_files should then return two lines naming the 10S stem with ".part2" intact, one reporting 3 epochs. The renamed .raw should exist in the raw directory. The existing short-name test guards the RINEX 2 side.